Reading lines out of Windows-1252 text is more complicated than it needs to be. The line helpers hand out byte offsets, lengths and every-nth line starts kept in 32 bits, and each caller decodes the lines its own way. The pool reader even cuts files off at 4 GiB to fit those offsets. What callers actually need is simpler: the decoded lines of a byte buffer, split at LF, CR LF or a lone CR, with no empty line after a final line end. That should work the same for every caller, and the tests should check the resulting lines directly.

Today the platform code offers three pieces. `lineAt` scans from an offset and returns a `LineSpan` with the line's length and where the next line starts. `cp1252LineAt` decodes one line from an offset. `walkLines` steps through the buffer and pushes every `every`-th start into a `std::vector<quint32>`, stopping after `wanted` lines. `Poolzeilen` keeps the raw bytes plus a start for every line, truncating anything larger than `quint32` max, and decodes lazily in `value()`. The grid file reader has its own `decodedLines` loop built on `lineAt` and `fromCp1252`. So two callers each rebuild the same "split and decode" idea on top of offsets.

As far as I can tell, the flexibility of `walkLines` isn't used. The pool calls it from 0 with `wanted` equal to the byte count and `every` equal to 1, so the stride and the early stop exist only for themselves. Other callers probably don't use them either, but that still needs a look before the three functions go away. The 32-bit starts and the truncation are a consequence of storing offsets, not a requirement of the data. I'd rather have one function that takes a `QByteArrayView` and returns a `QStringList` of decoded lines. The cost is that the pool is decoded up front rather than per access. Since the pool reads every line when it loads anyway, that seems fine, and it removes the size cap and the `<limits>` include. Splitting before decoding stays correct because, as the old comment says, no byte but CR and LF decodes to a line end.

The new splitter is a single pass. On LF or CR it appends the decoded slice since `start`. If the byte was CR and the next byte is LF, it swallows the LF. Then it moves `start` past the line end. After the loop, a trailing piece without a line end is appended only if it isn't empty. Some edge cases follow from this. Empty input gives no lines. A lone "\r\n" gives one empty line. A final line end never adds an empty line. "\n\r" counts as two line ends. "\r\r\n" gives an empty line between the two text lines.

Other code has to follow. `Poolzeilen`'s constructor becomes a one-liner that stores the list, and its `value()` and `size()` presumably now come from the list; the header needs checking. The grid file reader drops `decodedLines`. Its `GridFileContent::lines` is a `std::vector<QString>`, so whatever fills it has to take the new list, converting it or changing the member's type. The header must drop `LineSpan`, `LineWalk` and the old declarations, and any remaining callers need checking.

The test should state exact outcomes rather than compare offsets. It needs a table of small inputs with their expected lists. That table covers empty input, one line without an end, only a line end, empty lines, a mix of LF, CR LF and lone CR, a CR or CR LF at the very end, LF CR, and CR CR LF. It should also include real Windows-1252 bytes, so that 0x80 and 0x8A come out as € and Š next to ü and é. Tab, vertical tab and form feed must stay inside the line and not split it.

For volume, I keep the random `someText` generator and compare against a plain reference splitter. The reference now returns a `QStringList` and no longer takes a starting offset. Since the generated text is letters only, Latin-1 decoding equals the real decoding. I also assert at least 50 lines, so that an empty result can't pass by accident. The random cases cover LF only, mixed endings, and text ending in "tail" with no final line end.